When a static library archive is truncated after the member that carries the library metadata, the tool accepts it quietly. It stops reading once it finds the metadata and never sees the damaged tail. A truncated archive should be reported as malformed wherever the damage is. Today a corrupt library can pass with no warning so long as its metadata member comes early.

findMetadataMember currently walks members with arNextMember and returns the first ordinary ELF member that has ".qxe_lib_name". The loop ends there, so nothing after that member is looked at. The walker also treats running out of bytes in two ways the same: a clean end of the archive and a header or member body that does not fit both just return an empty member. So even a full walk could not tell a truncated archive from a complete one. I want arNextMember to set kind to arKindCutShort when a header or the size it declares overruns the archive. When the offset has reached archiveSize exactly, it should return the end as before, which is a clean finish. The caller can then tell the two apart after the loop.

In findMetadataMember I keep the first match in a local instead of returning early. I stop testing later members once it is set, so "first in archive order" still holds. I walk to the end and then report elfpackMsgMalformedArchive if kind is arKindCutShort. That check runs before the no-objects and metadata-not-found checks, so truncation is the diagnosis given. Tests should cover three cases: a header cut off after the metadata member, a member whose declared size runs past the end, and an archive that ends exactly on a boundary and still passes.